The window holding an amount box cannot see which keys the user presses in it, and there is no keyboard way to open a box's itemised list. Alt+Up should open that list. Separately, a bad entry that has already been read can trigger the failure beep again on every later read.

Today keyPressEvent only lets Enter and Return through to the window and gives everything else to the line edit, so the window never hears of keystrokes. I want the box to report every key, with its modifiers, before it handles the key. Alt+Up is then taken as a request for the itemised list: I accept it and stop there. Plain Up and all other keys carry on as before. A slot that hears about a key could close the window and destroy the box, so I hold a QPointer and return at once if the box is gone.

readText parses whenever userText_ is set, and it never clears that flag. Every later call therefore parses the same text again, and on failure beeps again. I clear the flag once the text has been parsed. Later calls then return the pending-error state until the text changes again, which is probably what sets the flag back on. The header comment needs updating to match.

The test should check these points:
- Alt+Up raises the itemise request exactly once.
- Plain Up does not raise it.
- Typing "5" is reported as a key and still ends up in the text.
- Keys are reported at least three times, since the Alt key itself is reported too.